The emulated device's live stream does not keep a single clock across requests. When the host sends the live command ('q') again, the timestamps in the new frames may not continue from the previous ones. They can go backwards, repeat a second, or start over if the request arrives while frames are still being sent. A real logger reports one steady clock. Each live reading should carry the second after the previous reading, and a request that arrives mid-stream should not restart the sequence. This matters because host software relies on timestamps that only move forward.

Today each live request produces a short burst of frames that carry time-of-day fields (hour, minute, second at kOffHour, kOffMinute, kOffSecond). The existing live test only checks that frames look plausible and that the burst stops after three, with LiveFramesSent reaching 3. Nothing checks that the time in one burst continues from the time in the one before. It also doesn't check what happens when a second 'q' arrives before the first burst ends. My guess is the simulator derives each burst's clock from the moment of the request, or resets its beat counter when it receives one. Either would repeat or rewind seconds. The fix belongs in the simulator: keep one running clock that advances per beat, independent of requests, and treat a 'q' during an active stream as a continuation rather than a restart.

The test I want sends three requests. It reads three frames for the first and third, but only one frame for the middle, so the third 'q' lands while frames are still due. It converts each frame to a second-of-day, and requires every consecutive step, taken modulo 86400 so that midnight wraps, to fall between 1 and 3. The step is never 0 or negative, because a beat that passes between requests should be skipped, not repeated.

Timing is the edge case. A slow host may let one extra frame of the middle answer through before the next request takes effect. So after the loop I drain for kQuietMs and accept either nothing or exactly one frame, and fold it into the sequence. FrameGood must still hold for every frame read in the loop, so checksums stay intact.